On Wayland, SDL runs its own key-repeat timer. That timer keeps going after a key's window is gone and can press the key again. The backend only filters these with guesses based on SDL's repeat flag, so phantom presses and endless repeats, such as F1, still get through. Key events on Wayland should count as the player's only while the compositor really has the key held. Presses SDL delivers before it gives a window focus should not be thrown away.

Today X11KeyDown takes a PC set-1 scan code and an extended flag. It turns them into the kernel's key number: plain keys 0x01 through 0x58 map to themselves, and the E0 keys go through a table. Then it adds 8 and reads the bit from XQueryKeymap. The Wayland check I am adding needs the same kernel number, because the compositor numbers keys that way too. So I am moving that mapping out of the X11 file into a shared SdlKernelKeyOf next to SdlPcKeyOf. Both backends will then use one mapping, and I won't have to copy the E0 table into the Wayland code.

X11KeyDown will take a single kernel number. It still rejects anything unknown: 0 means "none", so it has to be refused, and anything above 247 would put keycode past 255 and overrun the 32-byte keymap. StillDown shrinks to X11KeyDown(SdlKernelKeyOf(scancode)), and the header comment changes to match. The new Wayland pieces (start, update, known, down, stop) get wired into window creation, the event pump and shutdown.

Tests should check that ordinary keys and E0 keys (for example the keypad Enter, 0x1C with extended set, giving 96) still report down on X11. They should also check that 0 and unmapped keys report up.